Every accepted relay connection currently has its TCP options (no-delay, keep-alive and the keep-alive timings) set one by one after the accept. That costs several system calls per connection on the accept path. Accepted connections should start with these options already in place, and dialled connections should still get them.

Right now `tuneConnection` takes an Asio `TcpSocket`. It sets `no_delay` and `keep_alive` through `set_option` with an ignored error code, then uses raw `setsockopt` for `TCP_KEEPIDLE` and `TCP_KEEPINTVL`. `handleConn` calls it on every accepted socket. These options can be set on the listening socket instead, so accepted connections start with them. That only works if the routine accepts a bare descriptor, because there is no connected `TcpSocket` at that point. So I am turning the body into `setRelayOptions(int fd)`, which does all four options with `setsockopt` and a shared `on` value and still ignores failures. I am keeping `tuneConnection` as an inline wrapper in the header so the dial path stays unchanged. Then I drop the call from `handleConn`.

The listener setup still has to call `setRelayOptions` on the acceptor's descriptor before accepting. I need to check where that code lives. Inheritance of the keep-alive timing options is platform behaviour, so I will confirm it rather than assume it. A test should accept a connection and read back with `getsockopt` that no-delay and keep-alive are on and that the idle time and probe interval are both 15 s. It should also check that a dialled connection still gets the same values.